The clipboard test that checks parsing stops at the first malformed line has two statements that run past the project's line-length limit. They should be reflowed to fit the house style, like the other test files, without changing what the test checks.

LinesStopAtTheFirstMalformedOne builds its text from three well-formed lines (A, B, C), then a D line that is missing the trailing info field, then E and F. It expects ParseClipboardText to add 3 entries and leave m_WayList at size 3. It then checks that a single G line with its "\r\n" cut off adds 0. Two statements are too long: the concatenation that builds the text, and the final EXPECT_EQ with its "no line end" comment. Nothing is wrong with the logic. This is only layout.

I break the concatenation after the `=` with a continuation indent, and split the EXPECT_EQ before its expected value. That is how a formatter would lay it out, and it matches the wrapping used in the other test files. I could pull `line("G")` into a named local instead, but that changes the test's shape for no gain. The trailing comment stays attached to the `0)` it explains. The same strings and assertions must still pass.